The converter's widget tests keep their own private helper for writing a file into a temporary folder, although the shared test fixtures already offer one for the other suites. Several tests here also check things that other tests already cover or that only pin down incidental detail: the splash handing over to the window, the "leeinicio" box greying out the options, the "Compactor does not start" message row, and the analyser's sends and layout. I want this suite to use the shared file-writing fixture and to drop these redundant checks, so the suite is leaner and the remaining tests keep passing unchanged.

Right now the test file defines `escribe` in its anonymous namespace. It joins the name to the temporary directory, opens the file for writing, calls `qFatal` if the open fails or fewer bytes are written, and returns the full path. Nearly every test that needs input calls it: `drops`, `convert`, `replacingAskedAndNameRemembered`, `doubleClickSendsBothValues`, and the analyser tests. The zip suite already calls `fixtures::writeFile(dir, name, data)` with the same argument order, so this copy is duplication.

I will include `moviefixtures.h`, add `using fixtures::writeFile`, delete `escribe`, and rename each call. The call sites use the return value as a path: they pass it to `addItems`, to the `Form2` constructor, and store it in `existente` and `ruta`. So the shared helper must return the written file's path. That it does, and that it fails as loudly as `qFatal` when a write falls short, still needs a look. If it only returned a bool, or swallowed errors, a broken write would later show up as a confusing comparison failure instead of a clear stop. I also need to check that it accepts a `QByteArray` built with `_ba`, and plain string literals such as "antes".

Next, the tests to drop. `splashHandsOverToTheWindow` drives `iniciaConverter` and `Splash::entrega`. `leeinicioEnablesOptions` clicks the check box twice and checks `Option1`/`Option2` and `parametros()`. `analyserSendsAndLayout` checks the font size after `Combo1_Click(4)`, the minimum size, and which of `Command1`–`Command3` emits `enviaAncho` or `enviaAlto`. These mostly pin down layout and wiring detail rather than conversion behaviour, and the sibling suites are being trimmed the same way, losing a first-run defaults test and a caption-width test. Removing them means deleting both the slot declarations under `private slots` and the definitions. If I leave a declaration without its body, the moc-generated code references a missing symbol and linking fails, so the two have to go together. Any includes used only by these tests, such as the one for `Splash` or `QRadioButton`, can probably go too, but I'll check before pruning, since `hijo` is still used on other widget types.

In `convert_data`, the "Compactor does not start: message 3" row expects `mensajeCompactorNoResponde()` from a `/no/responde` path. The comment just above already says the Compactor messages come from the same calls and are tested with the shared Compactor start. So this row repeats coverage, and I remove it. Once it is gone, the `compr` string is only used by that row, and I delete it as well to avoid an unused-variable warning. The "Compactor started: no message" row stays, so the path where a start is requested is still exercised here.

Edge cases: `drops` writes five files in a loop, including both `x.ovt` and `x.OVT`. On a case-insensitive file system the second write lands on the first. That behaviour does not depend on which helper writes the file, so nothing changes there. `analyserLongLineKeepsTicksShort` writes about 8 MiB, and `analyserCancelMidLoad` writes 100000 lines. The shared helper has to write the whole buffer in one go, as `escribe` checked with `f.write(datos) != datos.size()`.

As for tests, none are added. What has to hold is that every remaining case passes exactly as before with the shared writer. After this, the suite should build without warnings, and each data-driven test should still list its remaining rows.